The bench's plain-read baseline and the verifier's read-back are not timed under the same conditions. The read-back runs on the write thread at that thread's priority, but the plain read runs on whatever thread calls it, at normal priority. So the comparison between "how fast can the drive just read this" and "how fast does verification read it" is skewed, and the verifier can look faster or slower than it really is. The plain read should be measured at the same priority the read-back gets, while still failing loudly if a read fails.

Today PlainRead allocates one digest range's worth of buffer (kDigestRangeSectors × 2048 bytes) and loops Read10 over the requested sectors on the calling thread. It throws on the first failed read, naming the sector, and returns the elapsed seconds. The verifier now reads and fingerprints inline on the write thread, with no separate fingerprinting thread. That thread runs time-critical, so for the baseline to mean anything it has to run at that priority too. Raising the bench's main thread priority is the obvious alternative, but it would leak into everything else the bench does afterwards. So I give the read its own short-lived std::thread. The thread calls SetCurrentThreadPriority(TThreadPriority::TimeCritical) first, then does the same loop and timing, and the caller joins it.

An exception cannot cross the thread boundary, so inside the thread I keep a failed flag and the measured seconds. The loop stops as soon as a read fails, and after join the caller throws a runtime_error. The message no longer carries the sector number. I could carry it out too, but a generic "the plain read failed" is enough for a bench. Only the reader thread touches the flag and the seconds until join, so no atomics are needed. The clock starts inside the thread, after the priority change and buffer allocation, so thread start-up is not counted.

The file needs thread and ThreadPriority includes. I should check that raising priority from a bench thread works on the platforms the bench runs on, and what SetCurrentThreadPriority does if the OS refuses. A quick run should show that a failing Read10 still surfaces as a thrown error and not as a silent short time.